In a rename run, two source files can map to the same target name. For example, a.jpg and a.gif both become a.png, or every file becomes "FULL" once the numbers run out. When overwriting is on, the second file replaces the first, so two files go in and only one comes out. The run should fail the second file and keep the target the run already made. Overwriting should also never replace a read-only file.

Today FormFileRe works out the target and then calls CopyFileAs or MoveFileAs with the overwrite setting taken from CheckBox4. It has no memory of what the current run already produced. Because of that, a later source whose target collides with an earlier output replaces that output. With a move, the source of the first file is already gone, so that data is lost. The fix is to let the caller pass an optional set of files made by this run. If the target is in that set, the file fails. After a successful transfer, the target is added to the set.

I keep the parameter optional and defaulted to nullptr so existing callers still compile. The header needs the file_ops include for platform::FileSet. The existing same_file skip for moves stays ahead of the check. A test should cover two moves mapping to one name with overwrite on: the first is Done, the second is Failed, and the first output survives. The read-only case probably belongs in the copy/move helpers and still needs a look.